The render script checks its options before it runs the set-up, but it lets bad file arguments through to the build. An output named with an extension the host cannot write (.mp3, or just ".wav"), an input that does not exist or is a folder, and an output that is a folder are only caught after a full configure and build. These should be refused at once, with a clear message naming the file. The script's help should also state the tail rule the host follows. Its build should ask for every target a render needs, whichever plug-in is chosen.

The test table in RenderScriptChecksItsArgumentsBeforeBuilding covers option errors only: a tempo that is not a number, --preset with no value, an unknown option. Each of these exits with 2 and prints the usage. The last case, with "in.wav" and "out.wav" as bare relative names, just checks that the arguments reach the stubbed setup (exit 99, "setup ran"). Nothing looks at the file paths themselves. The host refuses bad files only once it is built, so a user with a typo waits through a whole configure and build before hearing about it.

I want the script to apply the same checks before the set-up. An output's name must end in .wav, .aiff or .flac. OUT.AIF must pass, so the check ignores case and also accepts .aif. The message names the output in quotes and lists the three endings, followed by the usage, with exit code 2, as for other usage errors. A name that is only ".wav" has no base name and must be refused too. File-system problems are a different kind of failure. A missing input, an input that is a folder and an output that is a folder exit with 3 and give the reason: "no such file" or "it is a folder". No usage follows, because the command line itself was fine.

Some edge cases need care. /dev/null must be accepted as an output even though it has no ending, so a device (not a regular file and not a folder) skips the name check. A run with no file arguments must still reach the set-up, because the host presumably has its own default or prompt for that case. So the checks apply only to arguments that are given. Because the checks now touch the disk, the test cases switch to path(...) under the test folder, and an input is written with writeWav first. "prefs" is presumably an existing folder in the fixture, and I still need to confirm that.

The help text should state the tail rule the host follows. The tail runs until the level stays under -90 dBFS for as long as the longest echo can take. A cut tail is reported when a longer one would have given more. The test looks for two phrases from that wording, so the text in the script has to match the host's wording exactly. I will copy it from the host rather than paraphrase it.

The build step is the other gap. The script should build every target a render can need: Tembrix, Dovrena, quarvin-host, quarvin-demo-source, tembrix-make-factory-presets and dovrena-make-factory-presets. Building only the chosen plug-in is tempting, but it ties the build to option parsing. It also misses the preset tools, which a --preset render needs. One fixed target list is simpler, and it keeps a build tree usable for either plug-in.

To pin the build down, the test replaces tools/setup.sh with a script that exits 0, and puts a fake cmake first on PATH that logs its arguments. The run is then expected to fail, since no host exists, and the last "--build" line must hold the target list in that order. PATH has to be restored straight after, so later tests are unaffected. The help check expects exit 0 and looks at stdout.